In the filter editor's Test section, each sample row carries the same caption as the pattern row for that field. Two fields on one page therefore share a name, which confuses people and makes them hard to tell apart. Each sample field needs a distinct caption, and its placeholder should invite trying text.

Right now appendTestRows builds one PSEditTextCell per entry in kind_.fields. Each is named with field.word alone, so its caption is the same as the pattern row's caption for that field. Apart from the Test group they sit under, the placeholder "Sample " + field.word is the only thing that tells the two apart. That hint disappears as soon as someone types, and it probably isn't what an accessibility label or a lookup by name would use. I'll name each sample row field.word + " sample" so every field has a caption of its own. Since the caption now names the field, the placeholder doesn't need to repeat it, and a plain "Text to try" is enough.

The rows still pass an empty key, which keeps typed samples out of the record, and the header comment should say why the captions differ. Anything that finds sample rows by name instead of through sampleSpecifiers_ probably needs a look. A test should check that for every field the sample row's name differs from the pattern row's, that it still has no key, and that it uses the new placeholder.